A base URL that someone writes by hand into storage often ends with a line break. Today such a value either fails to parse or gets used as is, and nothing tells the user it was ignored. Only absolute http(s) URLs with a host should be accepted, and there should be a warning when a stored value is dropped. A stored token that holds a line break or NUL should never be sent as a header.

Right now baseURL() hands the raw stored text to parseAbsoluteURL and uses whatever that accepts. A trailing newline from a hand edit probably makes the parse fail, and the default is then used with no word about it. Nothing checks the scheme or host, so a file: URL or a URL without a host could also get through. I'll trim the stored text before parsing, add a small isWebURL check (non-empty host and scheme http or https), and log a warning with qCWarning that gives both the trimmed value and the default it falls back to. I trim here instead of changing parseAbsoluteURL because other callers may rely on its strictness.

restoreSession() sends any stored token that exists. The file already has containsHeaderBreakers, so I use it to stop early. The service never issued such a token, so I neither send it nor delete it, and I log a critical line. The existing test's expectations change with this. For a line-break token there must be no request, no loading toggles, no loggedOut call, the token must stay in storage, and the exact log line must appear. The empty-token case should confirm the raw "Bearer " header goes out on the wire. New storedBaseURL tests should cover a value with surrounding whitespace and one that can't be used.